Tick-box columns in our grids show only a painted tick and no text, so a screen reader gives a blind user no way to tell whether a row is ticked, for example whether an invoice is paid. Each tick cell should report its checked state to assistive technology. An empty value should read as unticked, and the visible look of the grid should not change.

Today GridProxy::data answers display, edit and GridRolle::Wert, but returns nothing for Qt::CheckStateRole. GridDelegate paints the tick itself: for a Bool column that is not a lookup, it clears the text and draws a centred check indicator. Qt's accessibility bridge builds a cell's checked state from the check-state role, so the tick exists only in pixels and the cell reads as empty. I want the proxy to answer Qt::CheckStateRole for non-lookup Bool columns, using gridWahr on the value so that an empty value gives Qt::Unchecked. Lookup and non-Bool columns should still return an empty variant.

Once the role returns data, the standard item drawing probably adds its own check indicator. So the delegate should clear HasCheckIndicator before drawing the base item and then draw its own centred tick as it does now. Otherwise the cell would show two ticks. The test builds the GridFixture, shows the view, and asks the tree view's accessible table interface for cellAt on each row of the bezahlt column. It should check state().checked against the fixture's expected pattern of true, false, false, true, false, which includes an empty value reading unticked.